The command-line tool's compare and sync order files only by size and modification time. Two files of the same size whose times differ are taken as different, and the newer one wins, even when their bytes match. That is common after a copy that did not keep times. A FAT or exFAT stick written in another time zone is worse, because every file on it reads a whole number of hours off, so nearly the whole tree looks changed. The window can already check contents and handle such a shift. I want the same from the CLI, so that scripts get an honest result.

Today runCompare and runSync parse a fixed set of switches, build the comparison through compareAll with messageHooks(), and then report or copy. Nothing reads file contents, and nothing accounts for an hour offset between the two roots. So a same-size, different-time pair always becomes an operation. For compare, the exit code is 1 whenever plan->jobs is not empty. For sync, such pairs get copied for nothing.

I want two switches. The first is --content. It runs the existing content comparison, CompareContents, over the comparison once the plan exists. The second is --time-shift HOURS, also accepted as --time-shift=HOURS. parseArguments only knows bare flags, so I'll take the time-shift option and its value out of a copy of args first, stopping at "--". The value must be a whole number from -26 to 26; anything else, including an empty value or trailing text, is a usage error. I'd rather keep that special case in one small helper than teach parseArguments to take values for one option. The stated shift goes into the hooks through statedTimeShift. When no shift is given, the hook falls back to PairTimeShift(left, right), which probably looks for a shift when one side is FAT or exFAT. The report side already gains a time_shift JSON member and a text note, so a shift that was found gets noted.

The content step needs some care. The plan has to stay in step with the pending operations, so I point comparison.everyJob at plan.jobs while CompareContents runs and clear it afterwards. Progress goes through SyncProgressLine, mapped from ContentProgress, and the progress callback is also how cancellation gets in. In sync, goOn checks g_interrupted. If the user stops during the content pass, I say nothing was copied and return 1 before any copying starts. Read failures go to stderr using ContentFindingsText on a copy of the findings with different zeroed, so only the failures are described. In compare, a failed read now makes the exit code 1 even when the plan is empty, because "the same" was not actually established.

Sync compares again after copying, to report what is still pending. Reading every matching pair a second time would double the I/O. So after the first pass I collect the pairs found Contents::Same, keyed by name, with a stamp of the left size and both sides' seconds and nanoseconds. The second pass skips a pair through knownSame only while that stamp still matches. Any change to the left size or either time since the first read forces a fresh read. Right size is not in the stamp. I should probably check that a same-content pair always has equal sizes, so that one size covers both sides.

The usage text must list both options and explain what they do. Compare passes nullptr for the known-same map because it runs once. The findings from sync's first pass are reused by the second call, which overwrites them. I should check whether the sync summary reads them and ought to see only the later pass.

Tests should pin down several things. The time-shift value is parsed in both forms and out-of-range or malformed values are rejected, while a literal "--time-shift" after "--" stays a folder name. With --content, same-bytes pairs produce no jobs and compare exits 0. An unreadable file makes compare exit 1. An interrupt during sync's content pass copies nothing. The second pass in sync does not re-read unchanged pairs. A stated shift shows up in JSON with stated true and the sign as documented.